After Delete, the results panel should show a line saying what the removal run did: how many items were removed, and where the quarantine is. That line describes the previous finds, so it must disappear when the next scan starts. This holds whether the scan is started with Scan Now or by the scheduler. Today no such line can be found or cleared on the main window.

MainWindowViews::Of resolves the main form's controls into ScanView through RequireControls, pairing each control name with a ScanView member. The driver then works only through those pointers. ScanDriver::StartScan already resets the counters to "0" at the start of a scan. If it is to blank and hide the removal summary as well, ScanView needs a lblRemovalSummary member, and Of has to bind the form's "lblRemovalSummary" control to it. Resetting in StartScan, rather than in the Scan Now click handler, covers every way a scan begins. That probably includes StartScheduledScan, though I should check that it goes through StartScan.

Registering the control in RequireControls means the form must actually contain it. The test should run a scan, select all and Delete, then check that the summary is visible and begins with "2 item(s) removed.", and that it names the quarantine path. Next it starts another scan, once through Scan Now and once through the scheduler. Nothing is left to find, so only the start of the scan can have cleared the line, and the test checks that the caption is empty and the control hidden.